Today, when the file copy-over or whole-file write helpers find a symbolic link at the target name, they follow it: a live link truncates and overwrites the file it names, and a dangling link creates that file. Both should instead fail with a clear error, leaving the link and whatever it names untouched.

Right now copy_file_over opens its target with O_CREAT | O_TRUNC through copy_into, and write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Neither refuses a link as the last path component. So a link left at a name an update creates gets resolved, and the real file behind it is truncated and rewritten. A dangling link makes the file it points to. copy_file_new already refuses any existing target, dangling links included, so these two are the ones out of line. I add O_NOFOLLOW to both opens. The open then fails with ELOOP at the moment it would act, which leaves no gap between checking and opening. I prefer this to an lstat check first, or to deleting the link and writing a fresh file. O_NOFOLLOW covers only the final component, so links in parent folders are still followed. The header comments should state the ELOOP result.

Because the failure comes at open, the OnPartialCopy::Remove path should never touch the link. I still need to confirm in copy_into that the cleanup runs only after a successful open. Tests should place a link at the target, both one pointing at a real file and a dangling one. For each helper they should expect ELOOP, the link unchanged, and the file it names byte-for-byte unchanged.